Loading CSV text into the in-memory table is slower than it should be when tables are wide and most fields are tiny, such as single-character answer columns. Loading speed should improve with exactly the same parsed values. The append benchmark should measure the table itself, not the harness building a temporary string for every cell.

`NextField` calls `line_.find` to locate the closing quote inside a quoted field and the delimiter `fd` for an unquoted one. `LoadValue` then calls `text.find('%')` on every text value to decide whether `UnescapeText` is needed. Each field is usually only a byte or two long, so these library calls add cost on every cell. I will replace them with short explicit scans. These also stop at `n`, the end the parser works to, instead of searching up to the end of the string. I still need to check whether `n` can ever be shorter than `line_.size()`. If it can, the old `find` could report a match past `n`, and the new scan changes behaviour there.

The existing contracts must stay the same. A quoted field with no closing quote still maps "not found" to `npos` and appends the rest of the line. An unquoted last field takes everything up to `n` and leaves `pos_` at `n`. Any '%' still routes the value through `UnescapeText`. In the benchmark, I will build the 256 one-character strings once and index them by unsigned char, so no `std::string` is made from a `char*` for each answer cell. Tests should cover empty fields, a trailing field with no delimiter, quoted fields, unterminated quotes, and values with and without '%'.